The pixel loops (WorkOut, Distances, CostsWithSwap, FillDistances) carry an x86-only "avx2" target_clones attribute written out each time. That ties the build to x86-64 and scatters one choice over four places. The code should build on other processors too, keeping the 256-bit clone on x86-64.

Today UnditheredSpan::WorkOut and DitheredError::Distances in this file are each marked __attribute__((target_clones("avx2", "default"))). CostsWithSwap and FillDistances in another file carry the same spelling. An "avx2" clone is only meaningful for x86 targets. On any other architecture the attribute probably fails to compile, or at best draws a warning for every function, since those compilers have no such target. The lane code itself is plain GCC vector extensions and should build anywhere. So the attribute is the problem, not the arithmetic.

I'll put one macro, LANE_LOOP, in the header that defines kLanes and the lane types. It expands to the clone attribute under __x86_64__ and to nothing elsewhere, and all four loops use it. I prefer that to an #ifdef around each function, because the decision and its reason then sit in one documented place. That header comment should say that AVX2 brings no fused multiply-add, and the comment that pointed to ink_mapping should point to LANE_LOOP instead. The bit-exactness claims rely on that, and the plain build matches them. A test should compare the vector results with the scalar Distance and LabOf results bit for bit, with and without AVX2.